Day cells in the month view always take their fill and number colour from the rostered duty. Once a crew member records leave, sickness, a swap or extra duty on a day, that cell should show the duty the person actually has. Otherwise the calendar contradicts what they entered and gives a false picture of the day.

Right now CellFillColor and CellTextColor each call DutyCodeFor(date, view.anchorDate) themselves, so the rotation alone picks the colours. Fill is the duty colour only on the shown date and the background on every other date. Text colour is the contrast colour on the shown date, leadTrail for days outside the shown month, and otherwise goes through a switch on the duty. The caller that builds the cell looks has no way to pass in an effective duty. I plan to add overloads that take a DutyCode and move the existing logic into them. The old signatures stay and forward the rostered duty, so callers that don't know about changes keep the same behaviour. The new CellTextColor drops the unused index parameter. The header has to include the rotation header for DutyCode.

I prefer this to giving the colour functions the change map, because it keeps them free of change lookups. The page builder can compute cell.duty with EffectiveDutyFor and pass that in. A test should pin three things. A swapped work day on the shown date is filled with the off colour. An extra-duty day in the month gets the work text colour. Lead and trail days keep leadTrail.